The benchmark that measures per-frame CPU cost has its own copy of the thread CPU-time helper. That helper is duplicated in the renderer probe, which already measures how much CPU time the Gfx Thread spends on each graphics task. The two copies can drift apart, so game-thread samples and front-end samples might stop being measured the same way. There should be one shared definition that both callers use, with no change in what gets measured.

Right now the benchmark defines its own thread_cpu_nanoseconds. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and folds seconds and nanoseconds into a uint64_t. It includes <time.h> only for that. on_read calls the helper on the game thread and pushes the difference from measurement.last_game into the game_thread series. The renderer probe keeps an identical copy inside its anonymous namespace, where no other file can reach it.

I'm moving the probe's copy out of the anonymous namespace into pellnor::test and declaring it in the probe header, with a comment saying what it returns. The benchmark then calls pellnor::test::thread_cpu_nanoseconds and includes pellnor_test/renderer_probe.h. Its local copy and the <time.h> include go away. I prefer this to a new small utility file because the probe already owns the timing that the benchmark's per-task samples come from, and the header is already visible to this test code.

The helper still measures the calling thread, so on_read must keep calling it on the game thread, as it does now. Nothing changes numerically. A quick check is that the benchmark still builds and that the game-thread samples are nonzero and grow with frame count. Any other local copies elsewhere probably deserve a look too.